The editor can check a table only against text I type into the text preview by hand. I cannot see how the game's real strings, the ones in a language file such as ENGLISH.DAT, will come out with the table I am editing. I want a Game strings window under the View menu. It should list every string of a language file by number, with its text as typed and what the game gets wrong with it. The checks should use the screen the preview shows. Clicking a string should show it in the text preview. The window should also keep its place across runs.

The main window's tools file already opens the text preview as a tool window. On the first open it places the preview with PlaceBeside, or restores the geometry saved under GamePreviewWindow::kGeometryKey, and it wires onGlyphClicked back to the list. The strings window is built on the same pattern. ShowGameStrings creates a GameStringsWindow from logic_.Document and logic_.State and marks it Qt::Tool. It restores geometry from GameStringsWindow::kGeometryKey, and if nothing is stored there it places the window beside the main frame. EndIfUnloaded has to save that geometry and hide the window, as it already does for the preview. The header needs a strings_ unique_ptr, a GameStrings() accessor and a gameStrings action.

Which screen the strings are checked on belongs to the preview, not to the strings window. So the strings window should not get a second screen chooser. The preview gains an onScreenChanged callback, fired after a screen choice and after a custom size change. When the preview is created, that callback passes the new screen to strings_ if the strings window exists. When ShowGameStrings runs, it sets the screen from preview_->Logic().Screen(). If there is no preview yet, it falls back to a default GameScreen{}. That default probably does not match what the preview later opens with, but onScreenChanged fires only on user choices, so this edge case needs a look. onStringChosen calls ShowTextPreview first, so preview_ is certain to exist, and then writes the typed text into SampleText().

Tests should pin down a few things. Clicking a row opens the preview and fills it with that text. A screen change in the preview reaches the strings window. The geometry is stored on quit.